Text files holding time-domain vibration records are refused or misread today. Examples include a run-to-failure test's tab-separated bearing channels, a CSV with captioned channels, and a "Time (s);Acceleration" export. The text reader only understands two columns, frequency then amplitude, so these files cannot be analysed. They should open as records. When a time column is present, the sample rate should come from its step; otherwise a rate is assumed. The user should be able to pick a channel and say how the file is laid out. When a file could be either a spectrum or a record, it should still read as a spectrum, and the user should be told so and how to read it the other way.

The text reader in use, readTextSpectrum, takes bytes and a file name and returns a Spectrum. Every line with numbers must hold exactly two: a non-negative frequency that rises strictly and an amplitude. Anything else is refused with the file name and line number. A column of samples or four channels side by side fail one of those rules, and a time column with one signal is read as a spectrum. Usually they fail on "ожидались два числа" or on frequencies that do not rise. So a very common way vibration data is exported cannot be read, even though the application already handles records from audio and MAT files.

I want one entry point for text, readTextFile. It returns contents that hold either a spectrum or a record, the captions of the columns it read, and a readAs note. It takes an optional layout (Auto, Spectrum, Channels, Timed) and an optional channel index. I prefer this to a separate record reader that callers try after the spectrum reader fails. Only the reader sees the whole file, so only it can decide that a rising first column with amplitudes of both signs is ambiguous and say so. A failed first attempt would also hide the real error from the user. A rising first column with amplitudes never below zero stays a plain spectrum with an empty readAs note. If the amplitudes go negative, the file is still read as a spectrum, but the note says it was read as a spectrum and names the «запись: время, каналы» layout.

The edge cases need care. Suppose a file has 200 lines and rises on all but the 150th. It must stay a spectrum and be refused at line 150, not quietly become a record. A first column that never rises, such as whole hours of a clock, is a channel and not time. A time column has to rise with an even step. A repeat must be refused as time that does not rise, and an uneven step as one the rate cannot be found from. A time column with no sample columns after it is refused as well. For records, every line must be as wide as the first numeric line, and the error says how many numbers each has. Semicolon-separated lines use decimal commas, which the field splitter already has to respect. Asking for a channel the file lacks must be refused with ProblemKind::NotOffered, not treated as damage. When no time column exists, the rate is kDefaultTextSampleRate and rateStated is false.

Some existing refusal texts change with this. "1 1\n\n2 2\nend\n" now reads "«end» не число", because a one-field line may be a one-column record. "Too few lines" becomes "меньше трёх строк с числами", since it no longer speaks of frequency and amplitude. The old negative-frequency case was only two lines of mixed sign, which could now be a record, so the test gives it a header and a third line.

Outside the reader, every caller of readTextSpectrum and the old header has to move to the new one. The layout terms need user-facing names in the vocabulary. The workbench probably needs to let a rate given for one text record carry over to the other records in its folder. The CLI probably needs a way to state the layout and a rate for bare columns, and to refuse that option for files that are not text. Each of these still needs a check as I go.

The tests should pin down the clean spectrum shapes with an empty readAs note. They should cover each record shape: tabs with four channels and channel 1 chosen, captioned channels, clock columns, one column, a captioned time column with decimal commas giving 10000, Timed forced giving 2000, and Channels forced on spectrum-like data. For each they should check the samples, rateStated, sampleRate, the column captions and the channel count. They also need the ambiguous-file note and the missing-channel refusal.